When the input header is read, the soil-kind code is stored as a bare integer. Nothing turns that code into a soil model the solver can use, so each later step has to interpret the number itself. The code should select the matching soil model (half-space/Mindlin, Vlasov or Winkler) at read time. An unrecognised code should still be accepted and kept, without breaking the run.

Today read_head pulls the soil code straight into st.isoil through the ListReader and checks the read with read_failed. After that, the code is only compared as a raw number, for example the isoil == 1 branch that reads more input. No soil object is built from it. I want RunState to own a concrete soil model chosen once, at the point the code is read. I'll read into a local int, keep the early return on a failed read, and only then pass the value to a small choose_soil helper. That helper sets st.isoil, so the existing isoil == 1 branch and any other raw-code users behave as before. It then maps the code through ModelCode<SoilKind>. Mindlin gives HalfSpaceSoil, Vlasov gives VlasovSoil, and every other known kind falls through to WinklerSoil.

An unknown code gives UnknownKindSoil, and I pass it whether the code is positive so later code can tell the cases apart. RunState probably needs a unique_ptr soil member, and UnknownKindSoil has to exist, both still to check. Tests should pin each known code to its soil type, an out-of-range code to UnknownKindSoil along with both signs of that flag, and isoil being kept.